Opening a long range in the archive view, such as years of data for several loggers, is slow and uses a lot of memory. Every series the worker answers with is copied again before it reaches the chart, and with tens of megabytes of slices that copy is costly. It also doubles what stays in memory while the chart is shown. The view should keep the worker's answer as it came and draw from it without copying. What it shows must stay the same: curves, gaps, legend names and the sample count. Long ranges should then open noticeably faster.

Today the seriesRead handler dereferences answer.Series, which is a pointer to a vector of TArchiveSeries, and passes the vector by value into ShowSeries. That copies every series, including its Samples and Slices. ShowSeries then builds a TShownSeries for each one and moves the TArchiveSeries into shown.Series, so each series is held inside FShown. The move is cheap, but the copy taken at the call site is not. For ten years of eight loggers the slices run to tens of megabytes, so the view copies all of that on the GUI thread for every answer. ShownSamples also walks every slice of every series each time it is asked for the total.

The worker already hands out shared ownership of its answer. So the view can keep that same vector alive and point into it. I'll add a ShowSeries overload that takes a shared_ptr to a const vector and stores it in a new member, FSeries. TShownSeries then holds a const TArchiveSeries pointer into FSeries instead of its own copy. The pointers stay valid because FSeries is const and is replaced only as a whole, and FShown is cleared at the same point. I keep the existing by-value ShowSeries as a public entry point because its declaration describes it as callable from outside. It wraps its argument with make_shared and forwards to the new overload, so any caller that passes a plain vector keeps working.

The other design I considered was moving out of the shared vector. That isn't possible because the vector is const, and the worker or other holders may still share it. Copying only the slices we draw would make UpdateCurves more complicated for no gain.

There are a few edge cases. A null shared_ptr must not crash the view, so I replace it with an empty vector and FSeries is never null after ShowSeries. In ReadSeries the empty call ShowSeries({}, …) becomes ambiguous once there are two overloads, since braces could build either a vector or a shared_ptr. I will spell it as an explicit empty std::vector. Every use of s.Series. becomes s.Series-> in UpdateCurves, in GraphOf, and in the legend name. I also compute each series' sample count once in ShowSeries: the slice Counts summed for slices, or Samples.size() for raw samples. I store it in TShownSeries.Samples, so ShownSamples becomes a plain sum. The old ShownSamples added both the Samples sizes and the slice Counts for every series, whatever InSlices said. The new count takes only the branch that InSlices selects. That gives the same total only if a series in slices has no raw samples and the reverse. This probably holds, but it still needs a look in the worker before I rely on it. FShown now takes a copy of a small struct, so push_back by value is fine.

The header needs the new overload, the new TShownSeries members and FSeries. On the archive side, ReadStoredSlices can reserve the slices vector once the rows are known. That cuts reallocation while building the answer and belongs to the same effort.

A test should check that showing a shared answer draws the same curves and reports the same ShownSamples as before, for both slice and raw series. It should check that a second ShowSeries call replaces the first without leaving dangling pointers. Both a null answer and an empty serial selection should show an empty chart. GraphOf and the legend names should still resolve by serial.